Saves that tests want to fail or kill at a chosen byte depend on a progress callback. That callback is threaded through writeFileAtomically and stored on the main window only for tests. Tests need to observe each written chunk without the production save path and the window carrying test plumbing.

Today writeFileAtomically takes an optional WriteProgress callback and calls it with the running byte count after each chunk. frmMain1 keeps an m_writeProgress member and a setWriteProgress setter only so the kill-at-byte test program can reach that callback through cmdSaveChanges_Click. As a result, the window header includes file_io.h and carries a std::function purely for tests. I am replacing this with a process-wide step hook. The writer reports a "write-chunk" step with bytesWritten, and tests install a handler through setStepHook. This is preferable to adding another callback parameter, because future steps can report through the same channel with a different kind.

The writer drops the parameter. The window loses the member and the setter, and its .cpp now includes file_io.h directly. The kill program and this unit test switch to the hook. Because the hook is global, the test must reset it with setStepHook({}) so it cannot leak into later tests. Handlers should check the kind. The test should still pin that every report says "write-chunk", that the target keeps "old" while the save runs, and that four chunks are reported.